The theme manager has no idea that skin files exist. A skin container cannot be opened through the manager's generic stream loader, because the loader does not recognise the container as a skin theme. The skin theme class should be registered with the manager automatically at start-up. It should come after the base theme, appear only once, and be removed again at shutdown. Then anything that loads themes through the manager can open skin files as skin themes.

Today TTeSkinFile can check a stream with CheckStream and load its own containers, but nothing tells the theme manager about the class. When LoadThemeFromStream walks the registered theme classes, it never reaches the skin class, so a skin container cannot come back as a TTeSkinFile. Registration is missing, and the order matters: the manager's own TteTheme has to already be in the list ahead of it.

In the skin file's source I plan to add a file-local registrar object. Its constructor registers the skin theme, and its destructor calls theme::UnregisterTheme, so the entry leaves before the manager goes away at exit. I still need to check that the manager's globals are built before this object and torn down after it, probably through function-local statics. I also plan to expose a RegisterSkinTheme function. It registers the class only if theme::GetThemeClass does not already find it by class name, so calling it again, from a test or elsewhere, does nothing. Without that guard, an explicit call on top of the static registrar would add a second entry. The header needs to declare RegisterSkinTheme.

The test should call RegisterSkinTheme and gather every class from GetThemeCount and GetTheme. It should assert that the skin class is present and comes after TteTheme, and that it appears exactly once, which checks the idempotence guard. It should then write a compressed container into a TMemoryStream, load it through LoadThemeFromStream, and check that the result casts to TTeSkinFile and has ThemeName "Tiny".